Importing a second word list into the user dictionary shows only how many words this import brought in. Users cannot tell whether earlier imports were kept or replaced. When earlier words remain, the success message should also give the dictionary's total. The menu's help text should describe the import clearly.

`CMainFrame::ImportUserDict` already has both `added` and `total` at hand: it writes them with `listPath` into the log text. The message shown through `MessageSink::Current().Show` carries only `added`, which tells the user to look in the log for details. After a second import, "imported 1" looks like the dictionary now holds one word, even though words from earlier imports stay. The fix is to build the message from the current text and append a second line only when `total > added`, so a first import's message stays exactly as it is. That keeps existing comparisons against the plain imported text valid. I also want the menu's status tip for `ID_ZELK_IMPORT_USERDICT` to read as building the dictionary from a word list.

Tests should pin both sides. A first import still yields exactly `ImportedText(n)`. The frame test's second import, of one word on top of earlier ones, must expect the appended line with the total of 4. The strict `QCOMPARE` there forces exact wording.